When a file handle gets its audio parameters set to "automatic" (K_AUTO) for rate, channels or bits, the saved WAV should keep what the file already has. That means either the file's defaults of 44100 Hz and 16 bits, or the values an earlier call set. A K_AUTO call must not reset earlier choices or raise an error, because callers rely on it meaning "leave as is".

The semantics I want for QorFileSetAudioParams are these: K_AUTO in any slot means "keep the current value". A fresh file handle starts at 44100 Hz and 16 bits, and a later all-auto call must not disturb rate, channel count or bit depth set earlier. I still need to check how the setter handles K_AUTO today. It may write a fixed default, store the sentinel, or reject it. If it treats K_AUTO as an ordinary number, a second all-auto call would probably overwrite an earlier 11025 Hz / 8-bit choice. The fix is to treat each K_AUTO slot independently, not as "apply defaults". That matters because resetting to defaults and keeping the prior value only look the same on a fresh handle.

The test belongs beside the existing sox round-trip check in WrittenWavIsWhatSoxReads. It covers two cases. The first sets only channels to 1 with K_AUTO for rate and bits, and expects soxi to report 44100, 1, 16. The second sets 11025, 1, 8 and expects exactly those values. In both cases a second all-K_AUTO call follows, and the error code must stay 0. Reading the result back with soxi pins down the actual header written by QorSndSave, not just internal state.